When a database has database-level (DDL or connection) triggers, the extracted script creates them active. Once that happens, they fire on the rest of the script's own definitions, rows and transactions while the copy is being built, and they can change or break it. These triggers should stay dormant until the script has finished. Triggers that were inactive in the source must remain inactive in the copy.

Right now ExtractTriggers writes each trigger with ACTIVE or INACTIVE taken straight from the source. A trigger with no relation, such as T_DDL firing AFTER CREATE TABLE OR DROP VIEW OR ALTER MAPPING, therefore goes live mid-script and sees everything that follows. My plan is to write every active trigger without a relation as INACTIVE and record its name on the job. A final step then writes COMMIT WORK followed by EXECUTE BLOCKs that run ALTER TRIGGER … ACTIVE for each recorded name. The commit goes before the block so the block's transaction sees every trigger. Nothing is committed after it, because a transaction started once the triggers are live would fire the transaction triggers. I split the blocks at 100 triggers each so the text stays well under the server's 64 KB. Table triggers keep their current state.

The round-trip test should pin down four things. T_DDL must appear with INACTIVE … POSITION 3 plus an EXECUTE STATEMENT line that activates it. T_ANY_DDL, which is inactive in the source, must keep INACTIVE and get no activation line. Other writer tests probably need a look as well.